Every public sound call repeats the same opening: check that the sound system is up, take the sound lock, look up the record, and release the lock again if the handle is bad. This is copied across the sound-handle, stream-setup, stream-play and stream-refill code, and each copy is a chance to forget the unlock. Deleting a sound handle also repeats the handle table's own slot-freeing bookkeeping, and deleting all handles reads the table's internals directly. I want a single shared path for each of these, with every caller behaving exactly as it does today.

Right now DeleteSoundHandle, PlayStreamSound, StopStreamSound, IsStreamSoundPlaying, RefillStreamSound and the others each call IsSoundSystemUp, SoundLockEnter and GetSoundRecord, and each has its own branch that calls SoundLockLeave on a miss. Some callers fold the null check into a larger condition, such as `!s || s->kind != ...`, so it is hard to check that every path unlocks. I am adding LockSoundRecord next to GetSoundRecord. It returns nullptr with the lock not held, either because the system is down or because the lookup missed. On success it returns the record with the lock held. Callers then only need `if (!rec) return -1;`, and their later failure branches no longer have to test for a null record. Any caller that returned something other than -1 for an unknown handle has to keep that value. UpdateStreamPlayPosition already returns -1 for a missing record and 0 for the other failures, so it keeps doing that.

DeleteSoundHandle currently frees the record itself. It clears g_records[slot], decrements g_table.count and walks back to recompute free_hint. That duplicates the handle table's logic, so I am moving it into HandleTableFreeSlot. I have to confirm that this routine also calls MemFree on the record and resets free_hint to 0 when count reaches 0, exactly as the current code does. If it misses either, records leak or new handles get placed in the wrong slots. DeleteAllSoundHandles builds handles from g_records and the record's check field. It will ask HandleTableHandleAt for each slot and skip any slot that returns -1.

The reentrant lock matters in more than one place. AddSreamSound will call IsStreamSoundPlaying while it already holds the lock. StopStreamSound already calls UpdateStreamPlayPosition the same way, so nesting is probably fine, but I will check. Tests should cover these cases: an invalid handle returns -1 and leaves the lock balanced; calls made while the system is down never take the lock; deleting the highest used slot lowers free_hint, and deleting the last record resets it to 0; DeleteAllSoundHandles empties the table.